The main window can run results or calibration on a field that is not fully set up, for example a soil the soil dialog left incomplete, or a region the active country does not have. Such a field should run nothing and should show the missing step again. A file that opens with an unknown region should say so once, without marking the file changed.

Today the header offers resetAllCompleted and refreshInfo, and callers such as newRotation and SetRotation call the two in a row. Other paths refresh only one summary. The soil button calls ShowSoilInfo, and rename and save call ShowScenarioInfo. So the step states can stay stale: an incomplete soil does not become the next step again. mnuCalibrate_Click and mnuResults_Click check for a current rotation, a run in progress and the laid-over window, and mnuResults_Click also checks WithinCoreBounds. Nothing checks IsAllComplete.

I'll declare refreshSteps for the reset-then-refresh pair and use it where step states may go back: SetRotation, newRotation and after the soil dialog. Rename and save only need refreshInfo. A private mayRun checks completeness and, when the field is incomplete, refreshes the steps and refuses. Calibrate and Results use it after the laid-over window has closed. I call mayRun only after the CurrentRotation check, because it reads CurrentRotation unconditionally. SetRotation shows the lblMsg(8) message only when a rotation is actually opened and its region is at least 1 but not completed. Tests should pin down three things. An unknown region shows the message once and leaves AskSaveChanges with nothing to ask. A known region says nothing. An incomplete field neither runs nor calibrates.